The dialog driver that works pastura.exe from outside only clicks buttons with BM_CLICK and closes the program by posting WM_CLOSE. So it never checks how the dialog behaves at the keyboard. It does not check that Enter on a focused push button presses that button, or that Enter where no button has the focus closes the dialog. It does not check that Esc closes it. The driver should also press buttons from the keyboard and close the program in each of these ways. It should check that every way ends the program with exit code 0. The session it prints should stay comparable with pastura-replay.

At present main does everything inline. It starts the program with CreateProcessA and waits for input idle, then polls FindDialog for "Pastura". Next it runs the control and start-up tick checks, clicks three plants, two herbivores and a carnivore, and then runs the system menu and help checks. It ends by posting WM_CLOSE, then waits up to 5000 ms for the process and checks that the exit code is 0. This path never touches the keyboard. A dialog could ignore Enter or Esc, or shut itself when Enter lands on a button, and nothing here would notice. The dialog now answers DM_GETDEFID from the focused control, and that change needs to be driven from outside.

To send keys, I post WM_KEYDOWN and WM_KEYUP to the control that has the focus, with the scan code in lParam. The dialog's own IsDialogMessage loop then handles them as it would real keys. SendMessage would skip that loop, so it is not a fair test. The driver lives in another process, so GetFocus is no use. I use GetGUIThreadInfo on the dialog's thread to find hwndFocus. If nothing has the focus, the key goes to the dialog itself.

Posted keys are asynchronous, so I need a sign that they have been handled. Tab serves here. The driver posts it, then waits up to 3000 ms for the focus to move to another child of the dialog. Messages are handled in order, so a focus change means every key posted before the Tab has been handled. It also means the dialog is still open. To reach a given control, the driver presses Tab up to 16 times until that control has the focus.

To keep the printed session the same, I keep the counts equal. On start-up the focus is on Plant, and Enter presses it. Tab then goes to Herbivore, and I check that the order is really Plant then Herbivore. More Tabs reach Carnivore, and Enter presses it. After that the mouse clicks two plants and two herbivores. The totals are still three plants, two herbivores and a carnivore. The check that the report still has 3 lines before the next tick stays as it is. At the end I Tab to IDC_REPORT and press Enter. No push button has the focus there, so the dialog should close as OK. I print the report as before, then call a shared end check labelled "Enter on the report list".

Esc and the close box each need a fresh run, because closing ends the process. So the start code moves into a Start function that fills a small Program struct with the process information and the dialog handle. The wait, exit-code check, terminate and handle cleanup move into CheckEnds. CheckEnds takes a description so that each failure message names how the dialog was closed. CheckClosedBy starts a program, calls a close function if a dialog appeared, and then runs CheckEnds. If a process cannot be started, main returns 1 at once. If no dialog appears, the close step is skipped and CheckEnds still runs, so its wait and exit-code checks record failures too.

The test must pin down several things. The start-up focus is on Plant. Enter on a push button presses it and leaves the dialog open. Tab order runs from Plant to Herbivore and on to Carnivore and the report list. Enter on the list, Esc, and WM_CLOSE each end the process within 5000 ms with exit code 0. The usage comment at the top should say all this.